The test files don't match the project's formatting style. Chained message expectations are wrapped awkwardly, with the argument of `.answer(...)` pushed onto a continuation line, and some long string arguments run past the line limit. This makes the tests hard to read. Bring them in line with the formatter's output without changing what any test checks.

In the order-form test, the `s.expectMessage(question)` chain packs `.title`, `.icon`, `.buttons` and `.answer` onto one line. It then breaks inside `.answer(` so that `MessageResult::No` ends up alone on the next line. The auto-split helper `split` has the same shape, and so does an overlong closing-question literal in another test. This is purely a layout problem. The calls and their arguments are correct. They are just not laid out the way the formatter now wants.

I'm putting each chained call on its own line under `expectMessage`, which is how the formatter breaks member chains. I'm not rewriting the chain into separate statements, because that would change the test code itself rather than only its layout. Where the formatter splits a long literal into adjacent string pieces, those pieces must still concatenate to exactly the same text. The "3 " piece keeps its trailing space. No behaviour changes, so no new test is needed. Every test should keep checking the same messages, titles, icons, buttons and answers, and it's worth running the suite to confirm that.